The day-statistics walk in entriesStatisticHelper is slower and heavier than it needs to be. For each fetched row it builds a full note object, yet it only ever reads a few fields from that object: type, start, stop, number and unit. On diaries with many notes this extra object work adds up. The walk should give the same per-day results without creating note objects for the rows it reads.

Today fetchNotes calls the context's fetch and returns a vector of app::Note. walkedNote takes each Note by value. It reads the type through its object, and the dates through note_DateStart and note_DateStop. It then moves the whole Note into WalkedNote so that later day calculations can pull its number and unit. So every row turns into a live object, and I think this is where the cost is. The store already has fetchValues, which returns flat ValueRows. I'll have fetchNotes return those, and have walkedNote take the rows and a row index. It reads type, dates, note_numValue and note_numMeasureCurrent directly. WalkedNote drops the Note and keeps the number as an optional double and a pointer to the unit string. That pointer refers into the rows, so the rows must stay alive while the days are computed. I'm noting that in the struct's comment.

The number has to match the note's own accessor. A decimal is used as-is. An integer or real is made into a decimal first, and a real that fails to convert leaves the number empty. The call sites in calculateStatisticForDate, and wherever the Note's number and unit were read, probably need a look and an update. On the store side, a value fetch without a limit currently grows row by row. It can instead reserve room based on the entity's last such read, capped by a bound. The test should show that repeated unlimited reads return every row, both when the row count grows and when a predicate shrinks it, with values sized to keys times attributes.